The form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares file-local names such as Registered and a column enum that then collide with the same names in other forms. Make them coexist.

Every form file registers itself through a const TVelmoClass called Registered in an anonymous namespace. In this file there is also an enum named TColumn. An anonymous namespace keeps names private to one translation unit. Once several .cpp files are merged into one unit, all those namespaces become the same namespace. The second Registered or TColumn is then a redefinition, so the build fails. Other pages also use TColumn as a local alias for TPrintLayout::TColumn, which probably adds to the confusion.

I could turn off unity builds for these files, but I would rather give each name a suffix taken from its form. Registered becomes RegisteredFmDgSchASupOrg and the enum becomes TSupOrgColumn. The enumerators cName to cOther stay as they are, but they probably still need a check for clashes with other files. Any use of TColumn in this file must follow the new name. The registration string u"TFmDgSchASupOrg" does not change, so lookup by class name behaves as before. The test that matters is a merged build that compiles, with the form still created by that name.